The Application class has a named accessor for each session, such as canopen(), lss(), remoteBrowser() and nodeScan(). Its header includes every one of these sessions. Each new subsystem means editing Application again, and everything that includes the header pulls in all the sessions. Callers should instead look up a subsystem by its type. The node scanner window, its tests and the benchmarks should all keep working through that lookup.

Today the node scanner window reaches the scan through app_.nodeScan() in four places: the stop lambda, start(), refresh() and closeEvent(). It only ever gets NodeScanSession through that accessor. The accessor exists because Application owns a unique_ptr for each session and its header includes every session header. That is the coupling I want gone. Application is getting a typed lookup, subsystem<T>(), backed by its services, which aborts if no subsystem provides the type. The window should call app_.subsystem<NodeScanSession>() instead.

Because the header no longer includes node_scan_session.h, this file now has to include app/node_scan_session.h itself. Otherwise the template can't be instantiated and refresh() can't use scan.infoLine() or scan.scanner(). refresh() takes a const reference. subsystem() is a const member that returns T&, so binding the result to const NodeScanSession& still works. The behaviour must not change: stop, start and close do the same things as before, just through the lookup.

The GUI tests and the benchmark make the same swap and add their own includes, including canopen_session.h where CanopenSession is used. Their existing assertions should keep passing unchanged. They cover the info text while scanning, that the scan is inactive after stop or close, and that the selected node ends up as clientNodeId.